Freeing a parsed XML document costs time in proportion to its size even when nobody ever touched the tree: every node is torn down one by one. Loading text into a brand-new, empty document also parses into a temporary document and then moves the result across. And every new document takes a global lock only to read the preserve-whitespace default. For workloads that parse many large documents, often from several threads, and read them and throw them away, this overhead dominates. Loading and freeing should get cheaper, and document creation should not serialize, with no visible change in behaviour.

Today the `TXmlDocument` destructor calls `RemoveAllChilds()`, which releases every child and its subtree node by node. `LoadXml` always builds a second `TXmlDocument`, parses into it, removes our children and swaps the lists. The constructor reads `XmlDefaultPreserveWhiteSpace()`, which locks the same mutex that guards the default encoding. The parser already allocates nodes from a `TXmlArena`, and it now hands that arena to the document as `contentArena_`. Node edits such as Detach, AdoptChild, Reintern and SetNodeValue now mark the arena, and the document's content arena, as edited.

That lets the document drop its content in one step. I am adding a private `ReleaseContent` that first moves the arena out of the member, so it is never used twice. It then asks the arena whether the tree can go at once, which per the arena's contract means no node is held from outside and none was changed. If so, it clears `childs_` without running any node destructors and releases all nodes through the arena. Otherwise it falls back to `RemoveAllChilds`. That fallback also covers documents built by hand, which have no arena. The destructor calls `ReleaseContent`. I keep the per-node path as the fallback rather than always trusting the arena, because a reference held outside or an edited node must still be released normally.

In `LoadXml`, if `childs_` is empty there is nothing to preserve on failure, so I parse straight into `*this`. Since the parser attaches its arena and children as it goes, and `Parse` can still throw after content exists (for example "no root element"), the failure path must call `ReleaseContent` and rethrow. A failed load then leaves the document empty again. When the document already has content, I keep the temporary-document path so a failure leaves the old tree intact. On success I call `ReleaseContent`, swap via `childs_.Swap`, and also move `loaded->contentArena_` across. Otherwise the temporary would keep the arena and our fast release would never apply to the new children.

The preserve-whitespace default becomes a `std::atomic<bool>` with plain store and load. It is a single flag read by every constructor, so a lock buys nothing. The encoding string still needs the mutex. The document constructor now passes `NODE_DOCUMENT` to the base, replacing the removed `NodeType()` override.

Tests should cover several cases: destroying a parsed document while one of its nodes is still held, where the node must stay valid; destroying it after an edit; a failed `LoadXml` on an empty document, which must leave it empty and reusable; a failed `LoadXml` on a loaded document, which must keep the old content; loading twice in a row; and setting and reading the default concurrently with document creation.